The fallback paths in the stream-opening wrapper and in opendir each spell out the same marked openat syscall, with its trailing zero and ask mark, and each repeat the same close-the-descriptor-but-keep-errno block when wrapping the descriptor fails. Having the same fragile sequence in two places makes it easy for them to drift apart, for example by getting the mark argument or the errno save wrong in only one of them. I want both fallbacks to share one definition of each step, with behaviour unchanged.

Today openStream and opendir both first call the next symbol. Only on an EACCES failure do they retry themselves. The retry is a raw syscall of SYS_openat with AT_FDCWD, the path, flags, a mode (0666 for streams, 0 for directories), a zero long and PELLIM_ASK_MARK cast to long. If the descriptor is valid, they wrap it with fdopen or fdopendir. If wrapping fails, they save errno, close the fd and restore errno so the caller sees the wrapping error rather than anything close might set. Both end with errnoAsBefore.

I pull these two repeated pieces into small static helpers placed right after nextSymbol. One does the marked open, taking path, flags and mode. The other closes a descriptor while preserving errno. I could fold the whole open-then-wrap sequence into one helper, but the wrap step differs in both type and function (FILE* via fdopen versus DIR* via fdopendir). That would need callbacks or a macro and would add more indirection than it removes. Keeping the helpers at the level of the two identical fragments is the minimal, readable cut.

The argument order and values must stay exactly as they are: the mode still goes in the fourth position, followed by 0L and the mark. The errno ordering in the close helper matters because errnoAsBefore then runs with -1 and probably relies on errno still holding the fdopen or fdopendir failure. Other wrappers in the file may build the same marked syscall and could use the helper too; that still needs a look. Tests should cover a denied fopen and a denied opendir that are granted through the marked retry. They should also check that errno after a forced wrap failure matches the wrap error.